The store loader lives under export even though it belongs to intake. The packet store is driven through a public Packet_Count field and Packet_Bytes, and callers empty it by writing zero to that field. Move the loader into intake, give the store a cleaner accessor interface and a proper way to empty it, and rename loadLog to match what it does. Behaviour must not change.

Today the golden test, like the UI form, the fuzz target and the loader tests, reaches into PacketStore by reading Packet_Count directly and calling Packet_Bytes(row). The fuzz target and the PacketStore test empty a store by assigning zero to Packet_Count. That leaves the count writable by anyone, and the store cannot react when it is emptied. The test after that assignment expects numbering to restart at 1 and passStartRows to be empty, so emptying the store has real effects on its state. I want count() and bytes(row) as read accessors and clear() as the one way to empty it. The loader moves to intake/store_loader.h, and loadLog becomes storeLog, because it fills a store.

This is a rename and move, so every caller needs updating: the include path, the loop bounds in row loops that stay 1-based, and the fits check inside StoreLoader::take. Keeping the old names as aliases would only delay the cleanup, so I'll switch them all now. The golden and fuzz comparisons already pin behaviour byte for byte. The PacketStore test, which now empties through clear(), should still see lastNumber() restart at 1.